The Postgres journal is slow when many payments are in flight at once. Each payment records its attempt and its outcome from its own thread. Each single-entry call currently runs its own statement and commit on the one shared connection, so concurrent callers line up one round trip at a time. Under load this caps throughput at the database's round-trip latency. The single-entry calls should keep their current contract: each caller gets its own id back and sees its own error. Calls that arrive at the same moment should share database work, so journaling stops being the bottleneck.

Today `recordAttempt` wraps its entry in a one-element vector and hands it to `recordAttempts`. `recordOutcome` does the same with `recordOutcomes`. The batch paths already exist, because the class implements `BatchJournal`. The single-entry callers, though, are concurrent payment threads, and each call pays a full statement and commit. The class holds one `PostgresConnection` behind `mutex_`, the "one connection, one user at a time" lock. So while one thread runs its insert, every other thread is queued behind it, and each then does its own round trip. The real cost is the number of round trips, not the amount of work.

I want concurrent single-entry calls to go together into whatever batch runs next. I'll build a small generic grouper inside the journal source, templated on item and result type. A caller enqueues a pointer to a stack-local pending record. If no write is in progress, it becomes the writer: it takes the whole queue, drops the lock, calls the write function with all the items, then reacquires the lock, fills in each waiter's result or failure, and wakes everyone. Callers that find a write in progress wait on a condition variable. When they wake, they either find themselves done, wait again if another write is in progress, or take the next turn as writer. This needs no extra thread and no timer, and adds no latency when only one caller is active. I considered a background flusher with a delay window, but that adds latency and lifetime problems. Leader-writes is simpler and batches only when there is contention, which is exactly when it helps.

Errors need care. If the batch write throws, every item in that batch gets the same exception, and each caller rethrows it on its own thread. That is the price of sharing a commit, and the class comment should say so. I call `results.at(i)`, so if the write returns fewer results than items, the writer throws instead of reading past the end. Pending records live on each caller's stack, which is only sound because a caller cannot return until `done` is set under the mutex. The writer releases the grouper's own mutex before writing, so it never holds it while `recordAttempts` takes `mutex_` and the heartbeat machinery runs.

Outcomes return nothing, but the template wants a result vector. I'll use `int` as the result type and return a zero-filled vector of the right size. The two groupers become members next to `mutex_`. Declaration order matters only because they must outlive their callers, and they do, since they are members. I'll add `<condition_variable>` and `<exception>` to the includes.

Tests should run many threads calling `recordAttempt` at once and check three things: each gets a distinct id, every entry is stored, and ids match their own entries rather than a neighbour's. A test with an injected failing write should show that every caller in that batch sees the exception and that later calls still succeed. A single-thread call should behave exactly as before.